The echo canceller tests only cover speaker-to-microphone delays of 30 and 150 ms, with nobody talking on the near side. Real calls are harder. Bluetooth outputs and late-starting players can lag close to a second. The person often talks over the others, and the canceller must not lower their voice. A corrupt block from the sound server can carry non-numeric samples. In Automatic mode with headphones the canceller should stay off. The tests should hold the canceller to all of these so that reworking it cannot quietly break calls people actually record.

Today the `misturar` helper in the test always builds the canceller with its default constructor. So every test runs one configuration, and there is no way to try the switched-off case. The delay test has only two rows, 30 ms and 150 ms. The other canceller test checks the person's voice with nobody else talking. That leaves untested the behaviour I am about to change in the canceller: a delay estimator that reaches further, detection of the person speaking, cleanup of non-finite samples, and a hook that can turn removal off while recording.

I'll give `misturar` a trailing `CanceladorDeEco::Ajustes` parameter that defaults to `{}` and move it into `make_unique`. Existing calls stay as they are, and a test can pass a `ligado` callback. A separate helper would only duplicate the chunked 100 ms feeding with the 37 ms phase shift. Adding a 900 ms row to the delay data exercises a long Bluetooth-style lag with the same assertions as the short ones. The old envelope estimator's comment allowed up to 800 ms, so this row would probably fail against the old code. That is the point of it.

For double talk, the test uses synthetic speech for 20 s. The near voice is present only from 8 to 14 s. The echo is `eco(longe, 1600)`, scaled to 8 dB below the far voice. I measure the voice's gain inside the output as ⟨out, voice⟩/⟨voice, voice⟩ from 9 to 14 s. The echo residue does not correlate with the voice, so it barely disturbs that number. I require the gain to be within 1 dB. Then I require at least 20 dB of echo drop from 16 s on. This pins both halves: the voice is not suppressed, and cancellation recovers once the person stops.

Speech-like signals can hide tonal failures, so I'll add a test with continuous tones. A 1 000 Hz reference feeds an echo 960 samples later, at the same level as the near tone. A 440 Hz near tone starts at 8 s. The test has two rows: one with the reference at the echo level, and one with the reference about 2.5 dB above. The second matters because a loud reference relative to the echo could make the detector read the echo as the person. The test asks for at least 25 dB of drop between 5 and 8 s, and a voice gain within 1 dB from 10 s on.

For corrupted input, I put a NaN and an infinity in the microphone shortly after the first second, and a NaN in the computer signal shortly after the second. Every output sample must be finite. The echo must still fall by at least 20 dB between 5 and 9 s, and the voice that starts at 9 s must pass within 1 dB. The concern is that one NaN inside an adaptive filter or running average stays there for good, so the checks must cover time well after the bad samples. I need `<limits>` for `numeric_limits`.

Last, the switched-off case. I set `ligado` to return false and check with `std::equal` that the output is identical to the microphone, sample for sample. The comment also says nothing should count as removal. The recorder now reads `ecoRemovido()` from the mixer for the final record, so it may be worth also asserting that flag is false. That needs a look at what `Saida` exposes.